The sample generator writes ACMFAS.txt with only the account totals and closing balance. The receipt archive needs its copy of the account master to also carry each account's status (0 active, 1 not) and a holding-nil mark, so receipt loading can be exercised realistically. The other archives' copy must stay exactly as it is.

Today writeAccountMaster takes the branch and a directory and writes an 18-column ACMFAS.txt. Each row covers one account and segment and ends with the segment code. The receipt archive wants the same file with two more columns. I add a defaulted parameter, receiptColumns = false, and do not write a separate writer, because the rows are otherwise identical. Existing callers keep the 18-column output without any edit. When the flag is set, the writer declares 20 columns. After the segment code it appends the status number and the holding-nil text. The status is 1 when the client's status is anything other than "ACTIVE" and 0 otherwise. The mark is "N" when there is a client and "Y" when there isn't.

Rows for the branch's own accounts have no client, so they get status 0 and holding-nil "Y". Client status is only drawn by addJointHolders before this runs (otherwise every client stays "ACTIVE"), which means addJointHolders must be called before the receipt archive writes the file. I still need to check that ordering in the caller. A test should pin down that the default output is unchanged at 18 columns. It should also check that the receipt variant has 20 columns and the right values for a dormant client, for an active client and for a branch-owned account.